The charger's oversampled processing is one long routine that shapes, filters, detects the sag envelope and applies sag all in one place. It is hard to follow and to change safely. Split it into clear stages while keeping the node's output exactly the same.

Today processOversampled does the whole 8x stage in one pass over up. It runs the shaper, soft clip, smoother, DC blocker and gain into the wet buffer. It then runs the sag detector and the sag scaling with loudness compensation, and finally mixes the result back into up. I want three private stages. The first shapes and filters, and returns the drive it reached at the end of the block, because the caller still needs that value to carry the smoothing into the next block. The second detects envelopes from |wet| with a given pole. The third applies sag, scaling each sample by (envelope / peak)^-sag and then bringing the block back to the envelope's peak level. Drive, warmth, gain, smoothing, steepness, the drive and warmth peer NodeIO pointers and the host offset go into one small struct. That keeps the shaper's argument list short.

At the same time the SSE2 expm1 moves out of this file's anonymous namespace into the shared vector math header. saturationCurve then computes e^x − 1 the same way as the shaper's vector path, and falls back to std::expm1 when vector math is off. It still returns 1/L at u = 0. A test should pin down that the output does not change when the routine is split. It should also check that g(w) matches the shaped samples, with modulation through the peers sampled at the right host offset.